The command-line device commands (check, read, program, verify and the like) currently work by starting the program's whole main window headlessly. They write the chosen ports and EPROM settings to a temporary settings folder first, trigger menu commands, click through the Which EPROM dialog and answer message boxes. This is roundabout and fragile. It leaves a temporary folder around if something goes wrong, and it ties the command line to window details. I want these commands to run the device operations directly, without a window or settings file. Questions should still be answered from --yes/--no or the terminal, and time spent answering should not count against the time limit.

Today DeviceRun drives everything through the window. Start makes a private folder and writes MIDI_in_device, MIDI_out_device, EPROM_type and EPROM_Arrangement into a config file there. It points the platform at that folder, creates the main window with BaseMsgProc, and then deletes the folder. Load checks each path and drops the files on the first sound panel, using a loading_ flag so that part-1 status texts become problems. SelectEprom queues a dialog script that clicks the right radio button, found by scanning the IDD_WHICH_EPROM template. Run posts a menu command id and waits on TheDeviceSession().outcome. Message boxes are sorted by TheDeviceSession().asking. Close waits up to 10000 ms for DeviceSequencePaused to clear and then sends WM_CLOSE. Every one of these steps depends on how the window and its resources happen to be built.

The window side now owns a device controller behind a view interface. OnCreate builds a window-backed view and the controller, and the controller brings its own periodic timer. That means the command line can be a second view of the same controller. I make DeviceRun privately implement DeviceView and set EPROM_type and EPROM_Arrangement directly. I open the ports myself, following the same MidiInit and MidiActivateDevice pattern OnCreate uses, and construct the controller with no window. The controller's timers and port messages arrive as thread messages, so the platform's onThreadMessage forwards them to HandleEvent. This removes the config folder, the template scan, the dialog scripting and the status-record hook entirely. Run takes a DeviceOperation and passes the selected EPROM in the request, so the Which EPROM question disappears as a dialog.

The hard part is the programming question. Previously AskProgrammedOk blocked inside the message box and advanced time in 50 ms steps while it read the terminal. The view's Ask hands over a completion callback instead. So AskOnTerminal only prints the prompt and stores the callback, and Run's loop alternates between two modes. While a callback is pending, it reads one byte per step, advancing the clock so the controller keeps handling its timer and MIDI input. Otherwise it advances time toward the deadline. I add the time spent answering to the deadline, because a slow user is not a slow Kilnbox. The old limit probably included that time. For the other questions, a blank-check notice becomes progress and a verify difference becomes a problem; both then answer true. The countdown gets its own in-place method rather than being guessed from a session flag.

Edge cases need care. End of input answers No with a message. A blank or unclear line re-prompts without losing the callback. A line is gathered in typed_ across steps, since a byte now arrives per call rather than inside one loop. I invoke the callback through std::exchange so that a re-entrant Ask from inside it is not overwritten. Close must be idempotent; closing_ guards that. Close also drops any pending answer, calls Shutdown and force-closes the ports if MIDI initialised. OnMessageBox stays as the fallback for boxes the ports themselves raise, still staying quiet about port complaints while closing after a failure. In the destructor I clear onThreadMessage before resetting the controller, so no late message reaches a dead object.

Load now goes through LoadIntoSections into sections 1, 2 and onward. The explicit Regular-file check and the loading_ flag go away. I still need to check how a load's problem reaches Problem through the view, so that Load returns false as before. Callers that passed menu command ids to Run must switch to DeviceOperation values. The new LastVerify accessor exposes the verify tally.

Tests should pin several things. The time limit must exclude answer time. A pending answer must keep the controller's timer and input running. No settings folder should be created. The --yes/--no and no-terminal paths must give the right answer. A verify difference must fail the run. Close must work after a run cut off by the time limit.